Players have no volume control today: only mute. Users want to set a volume, from the player's control bar or the keyboard. That volume should apply to every player on the page and also to players opened later, so that switching stations doesn't reset it.

PlayerController exposes Play, Pause, Stop and SetMute, plus getters like Muted and AudioOnly. It has no way to set or read a volume, and PlayerSettings only carries audio output and time-outs. The engine now has SetVolume, clamped to 0..kMaxVolume, and reports a volume property. So the controller needs SetVolume to pass the value through. It also needs Volume() to return what was last asked for, not the engine's property. That property lags, and a slider being dragged would jump back if it read the engine value.

The browser keeps one volume for all players. It applies it to the started player and to every hosted one, and it emits a change signal. For that to survive the next page, the volume belongs in PlayerSettings, defaulting to kMaxVolume. A new controller then probably starts its engine at that level, and I still need to confirm where the engine settings are built. Edge cases are a controller without an engine yet, or one whose engine is being replaced; the requested value has to be kept and reapplied. A test should pin down three things. Volume() returns the requested value right away. A new player starts at settings.volume. Out-of-range values end up clamped.